The muparser benchmark loop and the one-shot muparser evaluation each set up the parser's variables A to E and calculator functions separately. The two copies can drift apart. Both paths should share one setup so they always measure the same calculator configuration.

Right now `BM_Muparser` fills a local `values` array from `kVariableValues` and binds each entry with `DefineVar` under `kVariableNames`. It then registers Max, Min, Round, Ceil, Floor and Exp. `MuparserOneShot` in the other file repeats the same loop and the same `DefineFun` calls, in a different order. Nothing keeps the two in step, so adding a function to one and forgetting the other would quietly make the benchmarks disagree. I'll pull the setup out of `MuparserOneShot` into a function that takes the parser and a caller-owned `double*`, declare it in the shared header, and call it from both places.

Muparser keeps pointers to the variables, so the caller has to own the storage and keep it alive while the parser evaluates. Both callers already keep a stack array sized by `kVariableValues` for that long. The header comment must state that `values` needs one slot per variable. I'll forward-declare `mu::Parser` in the header so it doesn't pull in muparser. Registration order probably doesn't affect evaluation. A test should check that an expression evaluates to the same result through the one-shot path and through a parser set up by the helper.